The start-page tests reach straight into the main window and the start page, using their widget members (the tree, the page stack, the tray icon, the period combo, the labels and the button) as public fields. That blocks making those widgets private members of the window and the page, which is the aim. The tests should keep checking exactly the same behaviour: reminder text, page switching, label contents, the damaged-archive and budget-year warnings. But they should find each widget through its object name, the way some checks here already do, so they no longer depend on the classes' internals.

Right now the start-page fixture writes settings through `first.edtArchFK` and `first.edtDzienFK`. It finds the page with `w.gbxStart->findChild<StartPage*>()`, drives navigation through `w.treeKVR`, and compares `w.pgKVR->currentWidget()` against `w.tbsFK` or `w.tbsStart`. The assertions read `p->lblStartOkres`, `p->lblStartStan`, `p->btnStartFK` and the other labels directly, along with `w.tyiKVR`, `w.cmbOkresFK` and `w.pnlZatwierdz`. Each of these needs the member to be public on `TfrmKVR` or `StartPage`. One line already works differently: `control<QLineEdit>(w, "edtRok")` looks the field up by object name. So the suite already has a name-based lookup, and it is used unevenly.

The goal is to stop exposing the widgets. While the tests touch them as members, no member can become private without breaking this file. The sibling suites for the main window, validation and the archive page move the same way. There, raw state such as `sKatalog` or `bWyslijFTP` also gives way to accessors like `startDirectory()`, `currentSettings()` and `sendingEnabled()`. I will use `control<T>(obj, "name")` everywhere, typed to the real widget class: `QLineEdit`, `QSpinBox`, `QTreeWidget`, `QStackedWidget`, `QSystemTrayIcon`, `QComboBox`, `QLabel`, `QPushButton` and `QFrame`. For page identity I compare against `control<QWidget>(w, "tbsFK")`, because only the pointer matters there. Adding a getter for every widget would be the other path, but that just moves the public surface elsewhere. Object names already exist through the form layout, and the validation test already relies on them for focus and page checks.

Finding the start page needs care. Today it is a child of `gbxStart`. I plan to look it up as `control<StartPage>(w, "tbsStart")`. That probably means the `StartPage` instance is itself the widget named `tbsStart`, or at least carries that name, since the test elsewhere expects the stack's current widget to be `tbsStart` after selecting "Start". I still need to check that the object name is really set on the page and that no second object under the window shares it. If the lookup returns nothing, `ASSERT_NE(p, nullptr)` should stop the test before any dereference, so I keep that check.

I also need to look at how `control` behaves when a name is missing or the type does not match. If it returns null without asserting, a typo would crash the test instead of failing it cleanly. The `QSystemTrayIcon` lookup is the unusual one because it is a `QObject` and not a `QWidget`. The helper has to search with `findChild` over objects in general for `tyiKVR` to resolve, and the tray icon needs both its parent and its object name set.

The behaviour under test must not change at all. The reminder line with the three-days-overdue text, the switch to "zestaw oczekuje na wysyłkę" after `makeNovember`, the button that moves to `tbsFK` with index 11 and a visible `pnlZatwierdz`, the sent and newer-waiting cases, the truncated-zip message with its native-separator path, and the `lblStartRok` warning that disappears once `edtRok` reads 2026 all keep the same expected strings and values. Only the way the tests reach each widget changes. In `select` I look up the tree twice; that costs a little but keeps things readable.

When everything compiles and passes with the direct member uses gone, that shows these tests no longer need public widgets. After that, the members in `TfrmKVR` and `StartPage` can be made private. Other tests that still touch those members directly probably need the same treatment first.